The receipt page test checks long names and the amount only on the recording page. It never checks what a user actually gets as a PDF. We need the test to also render the receipt to a real PDF in the paper's own size, for both A5 and A4. The file must pass a structural check. Its extracted text must show the account number, the PIN and the amount unbroken, with no ".." truncation. Without this, a PDF that is broken or clipped could ship unnoticed.

Today AReceiptPrintsItsLongNamesWhole draws the voucher onto a recording page for each paper and asserts that the long strings, such as the address ending in 411013 and "12,34,56,78,901.23", come through whole. That proves the layout logic, but not the vector output. Text that fits on the recording page could still be clipped, elided with "..", or written into a malformed file once it goes through the PDF writer. So I extend the loop. For each paper I build a PdfPage sized from kA5Short/kA5Long or kA4Short/kA4Long. I wrap voucher_page in begin_page/end_page, serialise it with write_vector_pdf, and save it into the fixture directory. Then I test the file from outside. qpdf --check must exit 0, and pdftotext -layout must contain "30001234567890", "411013" and the amount, and no "..".

Checking with external tools rather than parsing our own output ties the test to what real readers see. That needs the pdf_file, pdf_page and shell_run headers. It probably also needs qpdf and pdftotext installed wherever the tests run, which is worth confirming. The report pages test should get the same kind of PDF check.